Headers across the code base are included by short, relative names like "S.h", "theme/UIColor.h" or "WidgetHeight.h". These names only resolve through a pile of per-directory include paths, and their meaning depends on where the including file sits. We want every include to be spelled from one common source root (uikit, l10n, settings, state, core, desktop), so any file's dependencies are clear and the build no longer relies on the include-path list.

DeskDialogContainer.cpp opens with its own header as a bare "DeskDialogContainer.h". It pulls in "S.h" and "WidgetHeight.h" the same way, and the rest through partial paths like "icons/", "theme/" and "widgets/". That works only because the build adds several nested directories to the search path. Those partial paths are relative to the uikit folder, but nothing in the spelling says so. I'm rewriting each one as a full path from the source root. The own header becomes uikit/app_style/DeskDialogContainer.h, the strings header becomes l10n/S.h, and WidgetHeight moves under uikit/app_style. The theme, icon and widget headers go under uikit/. The Qt includes and the rest of the file stay as they are.

I'm doing this as one sweep across the tree instead of adding yet another include directory. That's why sibling files like AppDialog, UIAppBar, UIDialog and the settings pages get the same rewrite. LogPage also changes in that sweep, beyond its includes. The build target's include directories probably still need a look, so the root is on the path and stale entries can be dropped. Otherwise an old short name could still resolve by accident. The check that matters is a clean build with only the root include path, so any leftover short include fails loudly.